The command-line tool can show and simulate project files, but it cannot produce the printed pages of a project file. Users who want the printout without opening the GUI need `fvcli print FILE -o OUT.pdf [OPTIONS]` to write those pages as a PDF, and it should be listed in the usage text.

Right now `Main` prints `kUsage` when asked and otherwise matches the first word against the `kCommands` table. For a matching entry it hands the remaining arguments to `Split(argc, argv, 2)`. Print needs an output path behind `-o` plus its own options, and I'm not sure the generic splitter handles option values like that. So I'll dispatch "print" before the table loop and pass the raw tail, `argc - 2` and `argv + 2`, to a `RunPrintCommand` declared in `cli/PrintCommand.h`. That function parses its own arguments and returns the exit code. I'll also add a usage line that matches the column layout of the existing entries.

Because the check comes first, `fvcli print --help` and any bad arguments become the print command's job. That code needs to cover a missing `-o` and an unreadable FILE. In the page builder, I'm dropping the extra frame line drawn above non-body rows. This probably prevents a doubled rule in the PDF output, and that is worth comparing against the GUI printout.

Tests should cover three things: the dispatch reaches print with the arguments intact, the usage text lists print, and a missing `-o` gives a non-ok exit code.